The code that lists a test folder's files in sorted order is copied into two test fixtures, the generation tests and the text output stream tests. The temporary-folder helper they both use should provide the listing itself, so the tests stop carrying identical copies that can drift apart.

Two fixtures, GenerationTest and TextOutputStreamTest, each define a FileNames() with the same body. It walks std::filesystem::directory_iterator over dir_.Path(), collects each entry's filename string and sorts the result. They use it to check that no temporary file is left behind next to the real one. Both already own a ScopedTempDir, and that class already has ReadFile and ReadAll. Listing its own folder is the same kind of job, so the helper belongs on ScopedTempDir, iterating path_. A free function taking a path would also work, but it would split folder access across two places. ScopedTempDir needs `<algorithm>` and `<vector>` for this.

Behaviour stays the same: the listing is sorted and non-recursive, and returns bare names. If the folder is missing, the iterator throws just as the fixture copies did. This is probably not reached, because the tests only call it after the folder exists. Each call site in the two fixtures becomes dir_.FileNames() and the local copies go away. The existing expectations, such as {"out.txt"} and {"list.txt", kScript}, already test the listing, so no new test is needed.